The shared test fixture serves only the master-list tests, and it cannot support tests for the sale and purchase dialogs or for anything that changes login state. It does not reset the account sets or the logged-in user between tests, so state can leak from one test to the next. The fake main window only counts list reloads, so a test cannot check which calls a dialog makes, or in what order. There is also no way to drive the record grids with real mouse clicks. The fixture should support the trade and login tests as well, each starting from a clean state.

Today the fixture header has a fake ShellHost that counts ReloadCurrentList and ignores everything else, including UpdateMainCaption and ApplyRights. The Fixture's setUp makes a fresh account set current and installs that host, but it leaves store::AccountSets, CurrentAccountIndex, CurrentUserID, CurrentUser and CurrentRights as the previous test left them. For the master tests that was harmless. The trade tests, though, set CurrentRights in init, and anything about login reads these globals, so a test could pass or fail depending on which test ran before it. I'll clear all five in setUp so every test starts with nobody logged in, and adjust the comment to say so.

For the fake host, a count is no longer enough. Dialogs that log in or switch users should refresh the caption and reapply rights, and what matters is the state at the moment of each call: was the user already set when the caption was refreshed? So I'll have the host record a list of strings in calls. Each caption call carries store::CurrentUser, each rights call carries store::CurrentRights, and each reload adds a plain entry. Reloads still increment the counter so the existing tests keep working. I'll also add an optional onReload hook that runs inside ReloadCurrentList, letting a test inspect the grid or the store right when the reload happens, rather than only afterwards.

For the trade tests I need to click grid cells as a user would, not poke the model. The grid seems to be split across several GridView children, possibly with a frozen part, so the right view is the one whose horizontal header does not hide that column. clickCell finds that view and maps the grid row to a model row by subtracting fixedRows. It then scrolls the index into view, checks that the visual rect is not empty, and sends a real QTest mouse click with optional modifiers. If no view or rect is found, QVERIFY makes the test fail there instead of silently clicking nothing. Two helpers go with it: column returns the texts of one column's data rows, and rowEndingWith finds a row by suffix. The suffix match probably suits cells that show a number and a name together.

The old addTrade helper inserted a fixed row with the date in Access-style hash syntax. The new trade test defines its own addRecord with date, price, memo and quantity, so addTrade has no remaining caller and goes away. To support these inserts I'll add an exec wrapper that fails the test with the SQL text when store::ExecSQL returns false, instead of dropping the result as addTrade did. The query in field is also simpler to read with arg().

Message handling needs care. tearDown reports failure when any message was shown, which is how a database failure surfaces. Some trade and delete paths show messages on purpose, though. takeMessages hands the collected messages to the test and empties the list, so a test can assert the expected ones and tearDown still catches anything unexpected.

The new includes cover grid, gridview, accountsets, QHeaderView, functional and utility. The tests should show three things: the reset leaves CurrentUser and CurrentRights empty when each test starts, calls records the login state at the moment of each call, and clicks land on the intended cell even when a column is frozen or scrolled out of view.